The CLI's user-facing text is spread across a text-table layer, and language choice is only a yes/no "is it German?" check, which can't name other languages. Messages should come from one catalogue, and the language should be chosen as a language. The convert and language tests must keep passing.

Today the CLI builds its strings with LoadText(TextId::...) from the text-table header, and the language test asks WantsGerman(lookup), a boolean. I'm moving the text to a message catalogue with a Say(Message::...) call and a ChooseLanguage that returns a Language value. I'm not keeping WantsGerman as a thin wrapper, because that would leave two ways to ask the same thing. The language test can instead compare ChooseLanguage(lookup) against Language::German and still expect German exactly when the first word of the case is "de". Unset variables still come back as an empty string from the lookup lambda.

FileException's constructor loses the empty braced argument the convert test passed between the path and ENOSPC, so the disk-full case throws with just the cause, "(stdin)" and the errno. That test has to keep pinning down a one-line failure with the file-error status, old outputs left in place, and an unchanged TrackedTemporaryCount. Other callers of FileException and LoadText probably need updating too, and the test file needs the new messages header.